Hidden-object level files still load a layer or a silhouette whose Left, Top, Width or Height lies far outside any screen, for example Left=2147483000 or Height=-2147483648. The hint then adds a place to half a size and overflows 32 bits. When a value like this appears in a record, the load should stop there, with an entry in the log naming the file. Records read before the bad one should stay. Values up to about a million in either direction must still load, because a real layout can sit well off screen.

Right now LoadMiniGamePictFromFile reads each record's Left, Top, Width and Height straight into TMiniGamePict for the Hidden set, and into TMiniGameKontur for the Frames set (HomeX and HomeY), with no bound at all. Anything that parses as a 32-bit integer is accepted. The hint code later adds a place to half a size, so values near INT32_MAX or INT32_MIN overflow. The butterfly spots, scene entries, notebook notes and flight stages take numbers from their files the same way, and they get the same treatment alongside this.

I'll use one reach that every loader shares: a magnitude of at most 1<<20, checked inclusively. It has to apply to sizes too, since a negative width is no different from a far place when it gets summed. The other option the code suggests is widening the hint arithmetic to 64 bits. That patches one consumer and still leaves nonsense geometry in the level, and the other loaders would need the same care at every sum. Refusing at load time fits how the loader already handles a bad number: it logs "TGame.LoadMiniGamePictFromFile(far.xml)" and stops, keeping whatever came before.

The edges matter. 1048576 and -1048576 must load, while 1048577 and -1048577 must fail, and so must INT32_MIN, whose absolute value can't be negated safely in 32 bits. In the Hidden case the stop falls on the second record. The layer set itself (HOPictures, two entries) is probably read before that record and should stay intact, which leaves no silhouettes. In the Frames case the stop falls on the second of three frames, so two frames are kept. The Frames set comes after the Hidden one and is never reached when Hidden fails.

The test goes through a table of cases. For each one it checks the log message, the HOPictures and HOFindList counts, and that every value that did get loaded stays within 1<<20. Both sets are covered, along with accepted boundary values on each sign.